The tray controller reaches the settings file through a process-wide store that tests swap in by installing a scoped override. Because of this, tests cannot say plainly which store the code under test uses. The settings store should be handed to the tray controller and the objects below it explicitly.

Right now RunTrayMode builds TrayController from the application, SystemPowerActions, SystemClock and SystemMachineState. Settings go through the old free functions in the settings header: LoadSettings, SaveSettings, the Store* writers and ReadUseAlphaBlend. Those reach the file through whatever store is installed globally. RecordingSettingsStore works by registering itself through a ScopedSettingsStore member for as long as it lives. That is hidden global state, and a test gets the recording store only because one happens to be alive.

I'm making the store a constructor argument instead. TrayController will take a SettingsStore& just after the application and pass it to its Settings member. The settings window, schedules window and controller tests will pass PrivateProfileStore(), or a RecordingSettingsStore in its place. In the tray entry point that means passing a PrivateProfileStore() temporary. Binding that temporary to SettingsStore& needs checking. Probably PrivateProfileStore() returns a long-lived reference, as the tests use it in the same way, but I'll confirm. Tests should pin down that the recorded reads and writes still show up when the recording store is passed in explicitly.